Twip-to-pixel conversion is written out by hand in several windows: the channel window, the main window and the tone tips window. Each one hard-codes 1440 or keeps its own twips-per-inch constant. I want one shared conversion so that every window rounds the same way and the value is defined only once.

In the channel window, tw() computes qRound(twips * logicalDpiY() / 1440.0). InitShowGrid works the other way: it turns the font height plus 6 pixels back into twips with its own inline formula. FrmMain does the same arithmetic in twipsToPixels and pixelsToTwips, using a class constant kTwipsPerInch. The tone tips window divides by a literal 1440.0. So the same unit conversion lives in three places and has two spellings of the constant. I am putting both directions and the constant into a small shared twips header and routing all of these call sites through it. I am dropping FrmMain::kTwipsPerInch, so any other user of that member probably needs a look.

The helpers must keep the existing behaviour exactly. That means the same qRound rounding, and a DPI that may be fractional, because FrmMain passes a double from logicalDotsPerInch. Tests should check that 1440 twips at 96 DPI gives 96 pixels and that the reverse holds. They should also cover a non-integer DPI and a rounding case at the half-pixel boundary.